The test guide behaves badly around an automatic run. If the user presses Stop before the run has fully started, the stop is lost and the run goes ahead anyway. A run that ends through an error or a stop is not told apart from one that finishes normally. The controls stay usable while a run is in progress. The lead strip also needs proper handling. Page captions must now arrive already translated, because the content pane shows them as given.

FTestGuide runs an automatic test through runAutomatic, runScheduler, showRunError and endRun. The only run state it keeps is m_calibrated, m_moduleSetupLocked, m_resetTheLeadValue and m_ecg. A stop that arrives before the scheduler exists has nowhere to go, so I will record it in an m_stopRequested flag. runScheduler can then check that flag once the scheduler is created and end the run at once. I also need to know, in endRun, whether the run finished or was cut short. An m_endedEarly flag set by showRunError and by the stop path answers that, so endRun can skip whatever only makes sense after a full run, probably the result refresh. Both flags have to be reset at the start of each run, or one stop would poison the next run.

Greying the toolbar and pane in each place that touches them would scatter the same code, so one enableControls(bool) helper does it. endRun must call it on every exit path, including errors. The lead strip gets its own showLeadStrip with an m_leadStripShown guard, so it is built only once. IContentPane::AddPage now shows captions as they stand, so the guide has to translate them itself. I will drop translateAndShow and call translate directly, pulling in platform/MessageText.h for the message text. Tests should cover a stop before the scheduler starts, a second run after a stopped one, controls coming back after an error, and captions showing translated text.